When the CLI cannot connect, it always says no Vexlo instrument answered within the time limit. It says this even when a logger was found and then dropped because its clock did not advance. Users get the wrong idea and do not know to unplug and replug the logger. The failure message should name the stalled clock when that is the cause.

Today InstrumentConnection::Connect calls monitor.Connect() and then pumps the timer until a status has been processed or the deadline passes. Whenever the monitor is not connected and is not scanning, it connects again. The monitor drops a logger whose clock stalls too many times in a row. After that, Connect() resets the monitor state, so by the time the wait ends, any sign that a logger was found and dropped for a stopped clock is lost. The caller only gets false, and NoAnswerText can only report silence.

My plan is to latch the cause inside the connection loop. Just before each reconnect, I OR the monitor's ClockStoodStill() into a member flag, so a later reconnect cannot wipe it. I clear the flag at the start of each Connect() so a stale reason never carries into a new attempt. Because the check runs right after each Pump(), a drop is latched before the deadline is tested, so the deadline cannot end the wait between a drop and the latch. NoAnswerText then takes the connection and picks the unplug-and-replug message when the flag is set. Its callers need updating to match. A test should make the monitor report a stalled clock, let Connect fail, and check the flag and the message. A second test should check that a following Connect clears the flag.